Printing the report to a file now goes through the shared file writer. When that writer fails, the failure has to reach the user as a print job failure, in the UI language, naming the file, the reason and whether the file holds part of the report. One reason has no print wording yet: a copy-on-write file system where no copy of the file remains to put back. Without it, that case would show an empty reason.

Today `WhyText` switches over every `PrintFailureReason` and returns the matching text from the print text table. `PrintFailureMessage` puts that reason into the "job failed to" text and wraps it when `HoldsPartOfReport` is set. The file writer reports its own `FileFailure`, with a `File`, an `Error`, a `HoldsPart` flag and a `FileFailureReason`. The report file code and the test helper catch `FileWriteError` and need a `PrintFailure` to throw as `PrintError`. I want one conversion here, next to the messages, rather than a copy at each catch site. I keep `PrintFailure` as its own type instead of showing `FileFailure` directly, because the print job has its own wording and its own enum. The conversion is a plain switch with no default, so the compiler warns if `FileFailureReason` grows.

Most reasons map one to one, and I add `RoomNotPromised` to the print enum, to `WhyText` and to the text table in both languages. `NotRegular` is the odd one. A job to a file is meant to write a device or a pipe as it is, and both callers set `WritesDevices`, so it probably never comes up. If it does, I would rather not invent a wording for a refusal that should not happen, so I map it to `System` with `EINVAL`. A test should check that each reason maps correctly and that `File`, `Error` and `HoldsPart` carry over. It should also check that `NotRegular` yields `System` with `EINVAL`, and that the `RoomNotPromised` message is not empty.